On the results and comparison pages, before the user has ever moved the splitter, the chart pane does not open at the height its axis titles need, and it grows or shrinks with the window. The chart should start at that height, with the grid taking the rest and absorbing window size changes.

Today RememberedSplitter::Attach calls setSizes with a two-element list, grid then chart, right away whenever no kept position is restored. At that point the splitter probably has no real size yet, so Qt likely treats the list as proportions and rescales it once layout happens. The chart then ends up at some share of the page instead of a fixed height. The stretch factors of 2:5 and 2:3 also make the chart take part of every window resize. The grid's first height was only ever a placeholder, and the one length that matters is the second pane's. So I am replacing the list with a single secondPaneFirstSize, which also lets the header drop QList. I am not calling setSizes at once. Instead I watch the splitter for its first Resize event.

The first time the length minus handleWidth is positive, I give the second pane its size and the first pane the rest, then remove the filter and delete it. The filter does nothing when a kept state was restored, when the size is 0, or when the splitter does not have exactly two panes. The stretch factors become 1 and 0 so that only the grid follows the window. The callers now pass only the chart constant, at 350 and 290. A test should check that the second pane gets exactly the given size on the first real resize, that later resizes change only the first pane, and that a restored position overrides the first size.